When an EFILE or NetFile submission fails, the result dialog shows only a generic message and a code, such as "check firewall and write file access". That sends users chasing firewalls when the real cause may be an untrusted certificate or a malformed reply. The dialog should also show the specific reason for the failure whenever one is known.

Today showEfileFailure and the failure branch of netfileReturn build a single line, "Msg: %1; Code: %2.", from result.detail or a canned fallback and pass it through plainToHtml. The senders are starting to fill a failure string on FilingResult that carries the concrete cause, for example a TLS handshake error naming the untrusted certificate, or a note that the reply is not well-formed XML. Nothing in this dialog reads that string yet, so the user never sees it. I will make text mutable and, when result.failure is non-empty, append a new line reading "Reason: " followed by the failure. plainToHtml should then carry the line break into the HTML.

For EFILE I skip the reason when code is EfileSentNoReply. In that case the return did go out, and result.detail already tells the user to check the filing result file. A transport error tacked on there would probably suggest the filing failed, and that might not be true. The NetFile branch has no such state, so it always appends a reason when one is present. The form dialogs for T1135 and T1013/PAD get the same treatment. The sender tests check that failure is filled in and that it is written to the log. A dialog-level test should confirm that the Reason line appears, and that it is left out for EfileSentNoReply.